The print-module test does not build or run on Windows. It depends on Linux-only facilities: the ELF dynamic-linker header, readelf, SIGTERM, and library file names that begin with "lib". The rest of the project is being made to work on Windows, so this test should work there as well. It should still confirm three things on both systems: the program starts without loading Qt's print support or our print module, the module is loaded only when printing is first requested, and the refused-module cases still behave as expected.

Today the test has two helpers that find which libraries are mapped into a process. loadedHere takes a const char prefix and walks this process's own loaded objects through the link.h interface. loadedIn takes a pid and a QByteArray prefix and probably reads that process's memory map. The callers pass literal prefixes such as "libQt6Widgets", "libQt6PrintSupport", "libkerla-print" and "libQt6Core". programNeedsNeitherLibrary runs readelf -d on the built binary, and programStartsWithoutPrinting stops the child with run.signal(SIGTERM). None of this exists on Windows. The header is missing, there is no readelf for a PE executable, SIGTERM means nothing, and DLLs are named Qt6Core… rather than libQt6Core….

I want one set of test bodies with the platform difference kept inside the helpers. I will first make both helpers take a QByteArray prefix so their signatures match. Then I will add a small function that turns a bare name into the file-name prefix the system uses: it prepends "lib" off Windows and returns the name unchanged on Windows. Every call site passes library("Qt6Widgets") and similar, so the assertions read the same on both systems. Writing #ifdef at each call instead would scatter the difference across every test.

On Windows, psapi gives me what I need. EnumProcessModules lists the module handles, and GetModuleFileNameExW gives each module's path. For this process I pass GetCurrentProcess. For the child I open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and close the handle afterwards. If OpenProcess fails I return an empty list. The Widgets check in programStartsWithoutPrinting must then fail, so an unreadable process is not mistaken for a process that loaded nothing. I convert the path to forward slashes and compare only the part after the last slash, because a prefix match on the full path would never hit. The comparison is case-insensitive, since Windows file names are. The module array holds 1024 entries, and I cap the loop there even if the returned byte count asks for more.

Debug builds of Qt on Windows add a "d" suffix, as in Qt6Cored. A prefix match still finds them, and refusedModules_data still expects exactly one Qt6Core module. The "missing" row keeps its none.so name, which is just a file that does not exist, so it works on either system. psapi may need to be linked explicitly on some toolchains, so the test's build entry needs a look.

readelf cannot inspect a Windows executable, so on Windows I skip programNeedsNeitherLibrary with a message pointing to programStartsWithoutPrinting. That test observes at run time what the started program actually loads, so the guarantee is still covered. Stopping the child becomes run.end() in place of signal(SIGTERM). I have to check that the program-run helper offers a portable end, and what it does on each platform, before relying on it. waitForEnd stays as it is.

The tests should pin down the same things on both systems. The child visibly has Qt6Widgets, which proves the module list was actually read. It has neither Qt6PrintSupport nor kerla-print. In this process, kerla-print is absent before PrintService exists and before the printer is asked for, and it appears exactly once after service.printer() is called.